The journal records each split page's pattern rows only as their level texts, such as "栋/元/室". The names given to those levels are lost, so a run's history cannot show how the levels were named. The journal should record the names too. Rows that have no names should still read exactly as they do today.

`JournalPatternText` currently takes plain `PatternRow`s. For each row it joins the level texts with "/" up to the first empty one, joins the rows with " | ", and labels the dp and addr parts. A `PatternRow` has no room for names, so I will make the function take the named row type from `LevelNames.h`. I prefer that to passing a parallel vector of names, which would have to be kept aligned by hand.

The loop keeps stopping at the first empty level and collects each name at the same index. That assumes `names` is at least as long as `levels`, which I still need to check. A row that `HasNames()` is written as "levels=names", and any other row stays as it was. That keeps existing journal text stable.

The callers in `CompoundDecomposition` and `DlgRun` hold plain rows. For now they wrap them with `WithoutNames`, which probably yields rows with empty names, so their output does not change. A test should cover a named row, an unnamed row, and a row cut short by an empty level.